When the bot reads a fold, a bluff draw may turn it into a raise. When no raise is legal, for example when facing a bet bigger than its remaining stack, a successful bluff draw should not stall the decision or misfire. The decision should go on as if the bluff failed, and move to the loose-call draw. That decision is pinned down in a test.

On a fold read, the bot first draws for a bluff raise and then draws for a loose call. The neighbouring test with "never" already counts two decision draws for that path. What probably isn't covered is the case where the bluff draw succeeds but no raise is legal. Here the bot has 50 behind, has already put in 20, and faces 60, so it cannot make a raise. A successful bluff should then change nothing, and the flow should fall through to the loose-call draw. It should not return an illegal raise, and it should not stop after one draw. I still need to check whether the decision logic already does this. If it does not, the bluff branch has to test whether a raise is legal before acting on the draw.

The test scripts both decision draws as 0.0 so that each succeeds. It uses the pro sampling draws and a profile with 1.0 for every setting. The call is more than a quarter of the stack, so the loose call must still fold. The test pins two things: the action is a fold with no amount, and exactly two decision draws are consumed.